The user-account code looks up columns of the user and user-authorisation tables by hand-typed string literals: "MATRICULE", "IDENTITE", "MOTPASSE" and "MENU". A typo in one of them only shows up at run time, as a missing field, and the same names are repeated in several places. Other modules are moving to one shared set of named column constants. The login check, the rights lookup and replacement, and the own-profile read should use those shared names too. That way a misspelled column fails to compile, and the user tables are described in one place.

Right now the user rules rebuild each column name with QStringLiteral wherever they need it. checkLogin finds the IDENTITE and MOTPASSE field indices on iutilisateur, walks the rows comparing trimmed values case-insensitively, and returns the MATRICULE field of the matching row. userRights reads the MENU column of the rights dataset. replaceRights appends rows setting MATRICULE and MENU. ownProfile reads MATRICULE, IDENTITE and MOTPASSE from a statement. Nothing ties these strings to the real schema, so a typo stays silent until that path runs.

The project already has a columns header with per-table namespaces, which other rule files use through short aliases such as r, c and e. I'll include it and add two aliases in an anonymous namespace: u for col::utilisateur and ua for col::utilisateurautorisation. Keeping the aliases file-local avoids leaking them into other translation units. I'm using two namespaces instead of one because MATRICULE appears in both tables. The rights rows belong to the authorisation table, so they should use ua::MATRICULE, not the user one, even though the spelling is probably the same. I'm assuming those namespaces exist with these members. If they don't, the columns header needs them, and the compiler will say so.

Behaviour must not change. The constants are probably QLatin1String, as the client lambda elsewhere now takes them. So field(), value() and setValue() must accept them, most likely through an implicit conversion to QString, and that's worth confirming on the Dataset and Statement interfaces. The menu strings in authorisationMenu are menu labels, not column names, so they stay as they are. The user-management forms use the same columns, so they should move to u as well to stay consistent.

For tests, existing behaviour is the contract. A login with differently cased, space-padded credentials should still select the row and return its matricule. An unknown user should still return an empty string. replaceRights followed by userRights should return exactly the rights written. ownProfile should still trim the matricule but leave identite and password untrimmed. A compile-time check comes for free, because a misspelled constant no longer builds.